Reading the saved login must never hang or misbehave on odd files. Today a named pipe (FIFO) where the key store file should be can stall the automatic login before the window appears. A stored element nested absurdly deep is not clearly refused. A write cut short between its temporary file and the rename leaves a stray copy of the login in the folder. I want the store to treat a FIFO or an over-deep element as "no stored login" without waiting. Normal nesting must still read. Leftover temporary files from interrupted writes should be cleaned up, and unrelated files left alone.

The key store tests already feed the reader a table of damaged or foreign contents: cut short, garbage, written under another key, large random text, over the size limit. Each must read back as no stored login. Those cases all concern what the bytes say. None covers what the file is, how deeply the decrypted XML nests, or what a write leaves behind if it is interrupted. Those are the gaps I am closing, on the store side and in the tests that pin them.

Depth first. A decrypted element can be well formed yet nested hundreds of levels deep. A recursive parse of that costs stack, and nothing the store writes ever needs it. I add a "nested too deep" case to the existing damaged-files table: the login's attributes on a peltakeystore root with 300 levels of empty children, encrypted with the test write key so it reaches the parser as valid ciphertext. The existing framework helper works, but for a text this long I add a smaller helper that does the same transform the store's own faster way. So that the bound cannot be set absurdly low, a second test writes the same shape 100 levels deep. It expects the element to be returned with its password attribute intact. Where exactly the bound sits between those two is up to the store code, which I still need to check. The test only says the bound lies well beyond anything the store writes.

Next, the FIFO. Read happens at the automatic login, before the window shows anything. Opening a FIFO for reading blocks until a writer appears, so a pipe at the key store path would freeze startup. The store probably has to check that the path is a regular file, or open it without blocking, before reading. The BlockingFifo test helper, also used by the image cache tests, creates the pipe and records whether a reader ever waited on it. The test expects a null result and wasNeeded to stay false. If the store only checked file type after opening, this would catch it.

Third, interrupted writes. The store writes a temporary file beside the target and renames it into place. If the process dies in between, a hidden temporary holding an encrypted login stays in the folder for good. I want constructing a KeyStore to sweep these away. The test makes one leftover with juce::TemporaryFile using the hidden-file option, so the name matches what the framework really produces. A second leftover follows the same hidden, underscore-temp-plus-hex pattern. Two decoys must survive: a keystore.pltk.bak and a hidden .keystore_notes.pltk. These stop the sweep from matching every file that shares the stem or extension. The match has to be on the temporary naming itself, not a loose wildcard.

I also considered other places to do the sweep. Doing it only on the next write would leave the copy on disk for as long as the user never saves a login again. Doing it on read would tie cleanup to whether a file exists. Construction runs at every start, which fits.

The test file needs the BlockingFifo include. The other tests in the table stay unchanged. The assertions state outcomes only: null, read with its password, not waited, removed, or kept. They say nothing about how the store gets there.